The viewer can keep programmes on disk, but the library file does not remember them. After a restart, the record of which programmes were downloaded, whether each finished or failed and why, and where its file lies is gone. That record should persist in the library file alongside favourites, recent items and positions. Libraries with no downloads should read and write as they do now.

Today ProgrammeLibrary::fromJson reads version, favourites, recent and positions. toJson writes those same lists over a base object that keeps any unknown fields. isOwnField names only those four keys, so a "downloads" field written by anything else passes through as foreign data. The library now holds a DownloadList member, which also needs to be read and written. I'll add a kDownloads key. fromJson will pass that value to DownloadList::fromJson, which I expect to drop bad or duplicate entries the way the other lists are sanitised; that still needs a check. toJson will insert the list only when it has entries. When it is empty, the key is removed rather than written as an empty array, so a library without downloads produces the same file as before. Because the base may carry an old "downloads" value, it has to be removed explicitly, not just left out. kDownloads also goes into isOwnField, so that a stale value is never kept as an unknown field and the two copies never compete.

The size budget is the real risk. The file must fit 1 MiB, and the lists alone already come close to 900 000 bytes. The test should fill every list to its limit and then add DownloadList::kMaxEntries downloads at their longest: the longest names, the longest failure reason, and a large length. It should confirm the content stays under library_file::kMaxBytes and that a reread returns all the entries and positions. The fuzzer should treat downloads as an own field and compare them in its round trip.